The totals queries over hires (charge, counts, hire time, and a count of unreadable charge or return times) check each row's storage type with typeof(). That costs more than needed on every scan. The totals and unread count must stay the same while the check gets cheaper.

Today TotalsColumns sums charge only where typeof(charge) is integer or real. It sums EndTime-BeginTime only where EndTime is a number. It counts a row as unread when either column holds text or a blob. Nulls fall into neither group. The rules are right, but calling typeof() and doing an in-list test per row is a heavier check than I need. SQLite's cross-type ordering already holds the same split: every number sorts before any text, and text sorts before a blob. So "charge < ''" is true only for numbers, "charge >= ''" only for text (the empty string included) and blobs, and a null compares as null in both cases, so it is neither summed nor counted. The empty literal also cannot be coerced to a number even when the column has numeric affinity, so the comparison stays cross-type.

The amount total in the account code has the same typeof pattern, so I make the same swap in kTotal and add the same comment there. Its test should gain a blob amount, proving bytes are still left out of the sums and counted in the box. For hires, tests should probably pin down text, blob, empty-string and null values in both charge and EndTime. That still needs a look.